The crashreport tool and the device code each use a file-descriptor wrapper owned by the simulator's `sim` namespace. That duplicates a shared RAII fd type now kept in a common library. These call sites should use the shared one, so there is a single implementation to maintain.

Today this tool includes "UniqueFd.h" and wraps the crash-report file descriptor in `sim::UniqueFd`. It opens `kStateDir/kCrashReportFile` with truncate, writes the state line, and reports failure through `perror`. The same type shows up across the device code: pid files, pipes, namespace fds, the key-value file lock, and network setup. I want all of these on the shared `vela::UniqueFd` from "unique_fd.h". Then the simulator's private copy probably has no remaining callers and can be retired, though I still need to check that nothing else includes it.

I'll switch the include and qualify the type as `vela::UniqueFd` at each site. In the device entry file I'll change the `using` declaration too. The call sites rely on `!fd`, `get()`, `reset()` and move-return, so the shared type must support those with the same semantics: closing on destruction and treating an invalid fd as false. A build plus the existing device and crashreport tests should cover this. A test writing a state and reading back "<state>d\n" would confirm nothing regressed.